The hint test currently follows a shown hint by dragging the character with the mouse. That ties the test to screen geometry and to timing around mousedown, mouse moves and mouseup. The test should instead follow the hint the way a keyboard player would: choose the character by its number key, then press the arrow for the hinted direction. The check that the next hint knows where the character went must still hold.

Right now the test works out pixel positions for cells. It uses lambdas cellX and cellY, built from Pim's place on the board, with 320 and 240 as the centre and 48 pixels per cell. It moves the mouse to the character's cell, presses button 1, moves to the target cell and releases, with pauses between each step. That works only if the view is centred on Pim and uses that cell size, and a drag is the touchiest input to time. Keys avoid all of that.

My plan is to send the character's number with xdotool key and std::to_string(character), then send an arrow name. I index the arrow from an array in the order Up, Down, Left, Right using direction. I still need to check that the direction values follow that same order and that number keys choose characters. The changed include order and comment spacing in the app file are only formatting and say nothing about whether the control code handles this, so I should confirm it. Once the drag is gone, cellX, cellY and the pim place have no users, so they go. The `to` place is probably still read by later checks. The test should still pin down three things: the hinted step shortens the solve by one, the keys move that character, and pressing h again gives a hint from the new position.